The window's file state tracks the open file as a bare integer handle from the SPSS I/O module, so "is a file open" means comparing against -1. Tests also call the module directly to prove a handle was dropped. The open file should be an object that owns itself, whose lifetime and identity can be checked directly.

Right now fileState() exposes FileHandle, an int that is -1 when nothing is open. Tests compare it to a saved int to show that the same file survived a window close, file close or open request during a frequencies pass. They prove a release or close by calling spssCloseRead on the old handle and expecting a failure. The state is moving to a shared SystemFile held in File, with a FileOpen() query in place of the -1 comparison. I am updating this test to match: it keeps a std::weak_ptr of the file from before the pass and checks that f.fileState().File still equals handle.lock().

A weak_ptr is better here than copying the shared_ptr. A copy would keep the file alive and could hide a close. It also makes an integer-reuse false match impossible, since a reopened file is a new object. For the "window" action, the test should show that the close is deferred until after the pass and then leaves !FileOpen(). For "file" and "open", the same object stays open and the values pane still shows 7 rows captioned "a". Every other test that reads FileHandle has to change the same way and include SystemFile.h.